The line-error monitor always asks the serial driver for its error counters, so tests cannot make a port report frame, parity, overrun or break errors. Behaviour when counters rise or the query fails therefore goes untested. Tests need to feed the monitor counts of their own.

Today IcountLineErrorMonitor calls a free readCounts function that sits in an anonymous namespace in the source file. That function issues TIOCGICOUNT and maps ENOTTY and EINVAL to Unsupported. A simulator on a pseudo-terminal has no counters, so tests only ever take the Absent path. The Available path, where check compares against m_last, and the Failed path cannot be reached. I want to inject the reader instead of adding a test-only subclass or a friend. A std::function member, defaulting to the real driver query, keeps production callers unchanged and stays small. To make that work, Counts and Query move from private and file scope into the public interface. The driver query becomes a public static readDriverCounts so it can serve as the default argument. The constructor is explicit, and reset and check call m_readCounts in place of the free function.

Tests should pin down three things. Rising counts between reset and check are reported as a line error. Unchanged counts stay Clean. An Unsupported answer on a later check flips support to Absent and returns Clean. The Failed answer's effect on State also needs a look, and a test should cover it.